The fake TWS always announces the same first order id, so tests cannot drive the terminal with order ids at or past where its request ids start. When order ids and request ids overlap, a refused order may end an unrelated stream such as P&L. The fake needs a command-line way to choose the next valid id so these runs can be done end to end.

Today the fake-tws command line takes a port, scenario, server version, managed accounts and a record file. It has no way to set which order id it reports as next valid. The server options do have a `next_valid_id` field, which the streams test already sets directly to 1'000'000'000 and 1'000'000'001. These ids land at and past the first request id, where an order's id could collide with the P&L request's id. I want the same setting reachable from the command line for terminal runs. I'll add `--next-valid-id N`, parse it with the existing `parse_int` helper, and narrow the result to `std::int32_t`. I'll also document it in the header comment and in `usage()`.

For bounds I'll take the full signed 32-bit range, -2147483648 through 2147483647. The client has to cope with zero, negative and maximum ids: it fails with "no usable order id" or "used up". So the fake should not refuse these values, since they are exactly the edge cases worth exercising. Input that doesn't parse or is out of range goes to `usage()`, the same as the other numeric flags. A check worth making: a run with a high id shows a refusal reaching only the order, while P&L goes on.